The component frame has to know every widget kind that can sit on a page. It includes all their headers and dispatches to each kind's own background setter. Adding a widget kind means editing the frame. Each widget should take the frame's page copy itself, so the frame stays ignorant of widget kinds.

Today TVisualComponent::AttachBackground and DetachBackground run a chain of dynamic_casts over TALChart, TMonText, TMonLabel, TMonPanel, TMonItemView and TMonList. Each branch calls that widget's setters. AttachPanelFill casts to TMonPanel directly. I'll move that knowledge into the widgets behind a small interface the frame queries once. For the panel, attaching the page copy sets its background bitmap to the frame's Background(). Detaching clears both the background and the panel fill, as the old branch did. The fill attachment returns whether it was taken, so the frame only sets panelFillHanded_ when a panel accepted a non-empty fill. The panel needs the frame's header, and it now inherits the interface.

A per-kind hook table kept in the frame was another option, but it would still tie the frame to every kind. Virtual methods on the widgets keep the frame generic. The other widgets still need a look: their default fill attach probably returns false, so a chart never marks the fill as handed. A test should check that a panel in a frame gets the background and the fill, and that both are cleared on detach.